Files whose lines end with a lone carriage return, as written by classic Mac OS and some older tools, are not split into lines today. The reader only recognises "\n" and "\r\n" line ends, so such a file comes through as one huge line with the CRs left inside it. The reader should recognise CR-only files and give back each line with "\r" as its line end. Files that use "\n" or "\r\n" must keep working exactly as before, and a stray CR inside an LF file must not change how that file is split.

RawLines scans its buffer with memchr for '\n', and Split takes one byte, or two when the byte before the LF is '\r', as the line end. A file that uses only CR never contains '\n'. Next therefore keeps adding the whole file to carry_ and returns it at eof as a single line with an empty eol. I want to decide the delimiter once for the whole file and keep it. Switching per line is not an option. An LF file can carry a lone CR inside a field, and splitting there would corrupt its records. So the rule is that the first line end in the file decides.

In the constructor I call Fill and look for the first '\r' and the first '\n' in the first block. If a CR comes first and the byte after it is not '\n', the delimiter becomes '\r'. When the CR is the last byte of the buffer, I can't see the next byte. I only treat it as a CR ending if eof_ is set. Otherwise I keep '\n', which is the conservative choice and only goes wrong in an odd case where a block boundary falls right there. This assumes Fill can be called before the first Next and leaves pos_ and end_ in a state Next can pick up from. I still need to check that Fill returns whether it read anything and that nothing gets read twice. The first line end has to fall inside the first block of kBlock bytes. A CR-only file whose first line is longer than that is detected as LF.

Next then searches for delimiter_, and Split becomes a const member. It strips "\r\n" only in LF mode. In CR mode it always cuts exactly one byte. Tests should cover a CR-only file, including a trailing line with no end. They should also check that "\r\n" and "\n" files split as before, and that an LF file with an embedded lone CR is not split at that CR. Empty files, a CR at the very end of a short file, and a BOM followed by CR lines need cases too.